The hue histogram smoothing is slow on photographs with many small hills, where it can run up to a hundred times. Each weighted sum wraps its index around 0 degrees on every term. I want the same circular result with less work per pass.

KhSmoothHueHistogram copies hist into source, then for each bin takes a 9-tap weighted sum (weights 1 to 5 and back, plus a rounding term of 12, divided by 25). Every term calls Wrap(i + k - 4) so that the neighbours across 0 degrees count. That is one wrap per tap per bin per pass, and a busy photograph drives this up to a hundred passes. The wrap is the cost I want to cut, not the arithmetic.

I'll widen source by four bins on each side, eight in all, and fill it once per call with hist[Wrap(i - 4)]. The inner loop can then read source[i + k] directly, with no wrap. The result has to match the old one exactly. Source index i + k maps to Wrap(i + k - 4), the same bin as before, and the weights, the rounding and the division stay as they are. A test should compare the output with a straightforward wrapped version on histograms that have mass near both ends, so that bins 0 and kKhHueBins - 1 feed each other.